When intra and extra pictures are balanced, the side that gets redrawn on the brighter peak's scale is drawn column by column on one thread. This holds up the page while other calculations already share work across threads. The redraw should be able to use the page's loop runner, and it must still produce exactly the same picture.

Right now DrawOnPeakScale hands the whole [from, to) range to drawByColumns in a single call. Each pixel is computed separately from the grid cell and the peak ratio, so the columns do not depend on each other. IntraExtraPage::balance calls it over the side region and already has m_calculations.loops() to hand. I want to add an optional LoopRunner pointer that defaults to nullptr, so existing callers keep working unchanged. The work is split into blocks of kColumnBlock columns, starting at from. Each range of blocks draws only its own columns, clipped at to, and rows still run over [from, to). That means drawByColumns has to take the column span and the row span as separate arguments, and any other callers of it need a look.

Splitting by column block, and not by row, keeps the writes of different ranges in separate columns. It also fits the columns-drawn-together layout that the function already uses. The last block may be partial, since the block count is rounded up. Narrow parts, such as 255..256 where the range is one column wide, must still work. The existing part-versus-whole test should run each range twice, once with no runner and once with a small thread runner. It checks that pixels inside the part match the whole picture and that everything outside stays white.